When the selection overlay appears, it draws the whole screen twice: once when its window is first exposed, and again just as the user starts. Focus moving away from the overlay, screenshot view or annotation canvas and back also repaints everything, though nothing drawn depends on focus. These extra whole-screen frames are wasted work at the moment responsiveness matters most. The overlay should appear in a single whole frame, and focus changes should draw nothing.

In SelectionView, none of the drawing depends on focus, yet the toolkit's default focusInEvent and focusOutEvent repaint the whole widget. Because the overlay takes focus as it appears, that produces a second whole-screen frame right after the first. I'll override both handlers in this header to do nothing, and do the same in ScreenshotView and AnnotationCanvas, where focus moving to a control and back causes the same full repaint. There is a second source too: showing a widget queues a later whole paint (QEvent::UpdateLater) after the paint from the window's first exposure. I'll track that with a flag, m_paintedWhole. A Show event clears it. paintEvent sets it when the paint region covers the whole rect. event() then swallows UpdateLater while the flag is set. Anything that actually changes requests its own repaint, so nothing goes stale.

Suppressing UpdateLater outright would risk a blank view on a show that never got a full first paint, which is why the flag has to be reset on Show. The X11 test should count whole-rect paints on the view. After present() it should see exactly one. Clearing focus and setting it again should add none. A real change, such as selectAll, should still produce a second whole paint.